The Postgres-backed archive cannot yet answer per-pass questions. It cannot list the receptions in a time range, and it cannot list which stations received a given archived beacon. Pass-level views and tools fail on a server archive even though the data is stored there. Both queries should work against the server and report failures the same way other archive operations do.

PgArchive already implements Totals, Check and problem(), and it records failures through Fail, which builds a message naming the archive and what it could not do. The base Archive interface now expects two more operations. ForEachReception takes a TimeRange and a visitor over TimedReception. ReceivedBy fills a vector of ArchiveReception for an ArchivedBeacon. PgArchive does not yet provide either. I want the SQL for these queries kept out of this class, because the class is already large. So I am putting ReadServerReceptionsWithin and ReadServerReceptions in a separate pg_passes unit and including its header here. Each override is a one-line forward on conn_.

If a reader returns false, the override calls Fail("read") so that problem() explains what went wrong. That assumes Fail returns false, which I still need to confirm. A visitor that stops early also makes the reader return false. That case probably needs a look, so that a deliberate stop is not reported as a read failure. Tests should cover an empty range, a beacon that no station received, and an induced query error that sets problem().